The test gateway can only drop silent connections through a time-based idle close. That makes tests timing-dependent: on a slow machine, a connection a test opens later can get closed before it sends its request. Tests need a way to close exactly the connections that are waiting for their request at a chosen moment, leaving later ones untouched, and a way to see how many are waiting.

Today `GatewayOptions::idle_close` arms a steady_timer per connection in `serve`. The read then races `async_read_some` against that timer, and whichever finishes first decides the outcome. The one test that uses this, pooled connections closed by the gateway, depends on 100ms being long enough for the pool to warm and short enough to be useful. It also hits every connection, including the fresh one opened afterwards, if that one is slow to send. I want the test to decide when the close happens instead of a clock.

So I drop `idle_close` and add `awaiting_request()` and `close_connections_awaiting_request()`. Each connection registers itself, under a mutex, in a map keyed by a ticket. A guard removes the entry once the request has arrived or the coroutine ends. Closing swaps the map out under the lock, so only connections registered at that instant are affected. For each of those it posts to the connection's strand to set `hang_up` and cancel a wake timer, and it returns how many it found.

The read loop checks `hang_up` before each read and ends early when it is set. That way a request that arrives in the meantime still goes through. Each closed connection is still counted in `ended_without_request()`, after the socket is closed. The shared state is declared before the io_context, so coroutine frames destroyed during teardown can still release their references. The updated test should wait for four connections awaiting their request, check that the close returns 4, and then check that `ended_without_request()` reaches 4.